Filling a bitmap that has a clip region can throw out of FillBitmap when copying the region's rectangles fails to allocate. Callers expect image storage to report failure only through its result code, so this should come back as a memory error. The plain 8-bit fill should also be faster.

Today FillBitmap walks handle.state->region->Rects() directly in a range-for. Rects() probably builds a fresh vector of rectangles, and that allocation can throw. Nothing in FillBitmap catches it, so the exception escapes a function whose contract is an int status. The related storage entry points are getting the same treatment: CreateBitmapDC returns nullptr on failure, GetRegion catches around Apply, and the BitBlt call in TQuordaBitmap::CopyFrom is wrapped in a try/catch. So here I want to copy the rects into a local vector inside a try, return kErrorMemory on std::exception, and then iterate that copy. I keep the try narrow rather than wrapping the whole fill, because the span loop itself does not allocate.

While I am in fillSpan, 8-bit indexed rows store one byte per pixel. A memset of right - left bytes from row + left is then equivalent to calling detail::SetIndex per pixel. Other indexed depths keep the SetIndex loop, and the non-indexed path stays as it is. A test should check that an 8-bit fill under a region writes the index only inside the clipped rects. If possible, it should also force Rects() to throw and check that FillBitmap returns kErrorMemory and leaves the pixels unchanged.